Message boxes can only be answered from a queue that is filled in advance. With an empty queue, any box throws as unexpected. That blocks an interactive on-screen front end, which must ask a real person. Such a front end also needs to learn when the next timer is due so it can schedule its own wake-up.

Today Application::MessageBox builds a BoxRecord and, when answers_ is empty, records the box and throws "Unexpected message box". An interactive front end has no queue to fill. So I want an optional callback, BoxDriver, consulted only when the queue is empty. Queued answers still take priority, so test scripts behave as before. The callback gets the record. If it returns mrNone, or a result whose ButtonOf bit is not in the box's buttons, I fall through to the existing unexpected-box throw rather than inventing a new failure path. An accepted answer is stored in the record, pushed to boxes_ and returned. Reset must also clear BoxDriver, or one test's driver would leak into the next.

Separately, the front end needs to sleep until the next timer. NextTimer already finds the earliest active due timer up to a bound. I'll wrap it with NextTimerDue, passing INT64_MAX and returning -1 when no timer is active. Tests should pin down three things: queued answers win, an invalid driver answer still throws, and Reset drops the driver.